Escaping a key for a JSON Pointer token, '~' as "~0" and '/' as "~1", is written twice: once in the tree locator and once, differently, in the code that locates `read_as` conversion failures. The two can drift apart. Pointers built from a key should come out the same everywhere.

In the locator, `pointer_of` walks the frames and calls a local `append_token`. That helper copies each key character by character, turning '~' into "~0" and '/' into "~1". The `read_as` failure locator does the same job with its own loop over `find_first_of("~/")`. Both give the same output today, but nothing keeps them in step. I'll move the escaping into an internal header, `pointer_token.hpp`, as `detail::append_pointer_token`. Both callers include it: the locator from its own directory, and `read_as` through `../json_tree/`.

I'm keeping it in a private detail header instead of the public `locate.hpp`, because it is an implementation helper, not part of the API. Array indices still go through `std::to_string`. Tests should cover keys with "~", "/", both next to each other such as "~/" and "/~", an empty key, and a key with neither character. Pointers from both paths must match what they produce now.